When a child's time runs out, the guard service can only act as if the end were a power-off. A parent who picks lock or log-out at zero gets nothing on the child's session, because the service never asks logind to lock or end it. The guard also never learns whether a session is locked, in front on its seat, or idle, and so cannot weigh those hints. We want the parent's chosen end carried out through logind, and each session's hints followed as they change.

Today the service starts sessions through addSession. It builds an engine::SessionLogin from the logind session, with the id, uid, user, no folder yet, and empty hints, and it sets openedMs from startedUs. After that the only logind signals it follows are sessionNew and sessionRemoved, so the engine has no idea whether a session is locked, active or idle. It also has no object it can ask to lock or end a session. The logind wrapper now reads LockedHint, Active, IdleHint and IdleSinceHintMonotonic, emits sessionChanged, and implements SessionControl with lock, terminate and kill. What is still missing is the wiring in this service.

I'm adding one small free function, HintsOf, that turns a LoginSession into engine::SessionHints. Both paths use it: the initial SessionLogin, and a new sessionChanged connection that passes the hints to engine_.sessionHints by session id. That way the first snapshot and every update are converted the same way. Idle-since arrives in monotonic microseconds while the engine counts milliseconds, so I divide by 1000. I set it only when the session is idle and logind reported a non-zero time, because zero means "not said". In the constructor I hand &logind_ to engine_.useSessionControl, so a lock or log-out at zero goes through logind. The alternative would be a separate controller object, but logind_ already holds the bus.

Tests should pin several things. Hints given at addSession reach the engine. A later sessionChanged updates the hints for the right id. idleSinceMs stays unset when idle is false or idleSinceUs is 0. Separately, I still need to check how the engine treats a sessionHints call for an id it doesn't have.